The secondary windows (preferences, about, disk usage) are being ported, and one of their forms uses a custom level indicator widget. The form loader only knows the custom text field, so that widget cannot be built from the form. It needs to load correctly.

Today UiLoader::createWidget intercepts a single custom class name, voTextField. It constructs that widget with the given parent and sets its object name. Every other class name falls through to QUiLoader::createWidget. The app delegate is starting to create secondary windows. At least one of those forms probably declares a voLevelIndicator, most likely the free-space display that updateFreeSpace drives. The stock loader does not know that class, so it would probably fail to create it, or leave a generic placeholder, and outlet lookups would then break.

I'll add a second branch next to the voTextField branch, built the same way, and include the header. Keeping the plain name comparison matches the existing style. A registry would be overkill for two classes. Setting the object name matters because outlets are found by name. A test should load a form that contains a voLevelIndicator and check that findChild returns that type under the expected name.